The vertical picture filter computes each weight twice. The weight for the difference between two neighbouring rows is looked up once as "below" for the upper row and again as "above" for the lower row. This wastes table lookups and gathers on every row. The output must stay exactly the same for every kernel.

Today filterRow takes above, row and below and looks up W(|above − row|) and W(|below − row|) for every byte. The scalar filterByte indexes the table twice. The AVX2 filter8 does two gathers. But the weight for the pair of rows (y, y+1) is the same whether it is used as "below" for row y or as "above" for row y+1. I will widen the kernel signature in PictureKernels so the caller passes wUp, the previous row's downward weights, and receives wDown. That leaves a single lookup per byte. One gather is replaced by a plain load. The caller of filterRow needs a look: it has to keep two weight buffers of n int32 and swap them between rows. It also has to seed the first row's wUp with real weights.

The flat-stretch shortcut skips bytes entirely. That is a trap: wDown for those eight bytes must still be written, as zeros, because W(0) = 0. Otherwise stale weights leak into the next row. Tails after the 8-byte loop need the same bookkeeping. Every ISA kernel has to change in step. The test should cover every (a, b) difference pair around several g values in a five-row column, so weights are carried across rows. It should compare every available kernel against the written formula.